When many dropped files fail to be used, the user gets a separate modal message box for each reader message, one after another, in the middle of the drop. Files that fail without any message are never explained at all. At the end of a drop, all the reasons should appear together in one list, each naming its file.

Today AppMessageSink has ShowMessage and Present. Present hands a text and caption to the injected presenter, if there is one, or else opens a plain QMessageBox with an Ok button, owned by m_owner. Game passes *m_messages straight to the DropWorker. Every reader message therefore becomes its own modal box while the drop runs. The drop report is going to collect each file's message, or our own reason, together with its path. Game will format them and show them once, in the queued dropFinished handler. For that the sink needs a second entry point, ShowList, meant for one long list rather than a short notice. It should still defer to m_presenter when one is set, so tests can capture the text without opening a dialog.

Otherwise it should call ShowListMessageBox from the drop message box header. That helper probably offers a scrollable box, which a plain QMessageBox does not. I am not reusing Present, because a long list in a plain box does not fit on screen. A test should check that ShowList goes through the presenter with the given text and caption, even when the list is empty. Game checks for that empty case before calling ShowList.